On an AVX-512 machine the resampler's AVX2 interpolation path never runs in tests, because the processor always picks the widest vector form. We need a way to check each vector width against the scalar definition, bit for bit, even when a wider form is available.

Today interpolate_run_simd runs interpolate_avx512 first if kHasAvx512 is set. If at least four frames remain and kHasAvx2 holds, it then hands the rest to interpolate_avx2. On an AVX-512 processor, the AVX2 loop only ever sees the short tail after the 8-wide loop. The existing bit-for-bit test therefore never exercises AVX2 over a full run there. I will pull the dispatch into a function that takes a ceiling (8, 4 or 0) and have interpolate_run_simd call it with the detected widest step. That keeps one dispatch path. The alternative, exposing the avx2 and avx512 kernels directly, would duplicate the tail handoff. The non-x86 build also needs stubs that return 0. The caller must never pass a width above what the processor supports, so the header states that limit.

The test should skip widths above widest_vector_step(). It covers several ratios, integral and fractional bases, and mono and stereo. It should require at least 64 of 67 frames written. Each written frame must equal the scalar lerp, including the exact-sample case where fraction is zero. Mono frames must have a right channel of 0.0f.